The developer-unit update tests repeat themselves. The refusal test writes the same long "left unchanged" message and line arithmetic once per broken input. A separate scan test builds the same temp directory, edited unit and design change that the atomic-write test builds again. Adding a refusal case or a scan check means copying boilerplate, and drift between near-identical setups is easy to miss. I want the refusal cases as a compact table and the missing-override scan checked within the atomic-write test's flow. Coverage of every existing expectation must stay the same.

Today RefusesAUnitItCannotFollowNamingFileAndLine makes six separate EXPECT_EQ calls. Five of them compare the refusal text against a prefix, a reason, " on line " and a number from LineOf on the fresh unit, sometimes plus one. The sixth expects "accepted" for a forward declaration plus an unrelated helper class. One case uses Without instead of Replaced, but deleting "\r\nend." is the same as replacing it with an empty string. So every case reduces to the same five items: a search text, a replacement, a reason, an anchor text for LineOf, and a line offset. That shape suits a table of std::tuple entries iterated with a structured binding, which needs the <tuple> header. An empty reason can stand for the accepted case and select "accepted" as the expected text. The anchor and offset of that row then go unused, which is fine.

I choose a tuple array over a small struct because it stays local and the test file needs nothing new at namespace scope. A per-case helper function would still leave six call sites carrying the full prefix. I build the prefix inline in the expected string, which removes the separate prefix variable. I keep the "other classes are no declarations" comment next to its row so its meaning survives.

Each row has to produce exactly what the old call produced. The second-declaration case anchors on "   TdevCalc = class(TgenCalc)" in fresh and adds one. The unclosed-block case anchors on the BeforeDestruction line and adds one. The no-declaration case anchors on "implementation". The open-comment case anchors on "   PUBLIC". The missing-'end.' case anchors on "\r\nend." with no offset. I need to check that Replaced with an empty target really matches Without, probably by looking at both helpers. It's likely, but it's the one place the table changes what is called.

The scan test TheScanNamesTheMissingOverrides repeats the start of WritesAtomicallyKeepingThePreviousTextAndRefusesAChangedFile. Both make a TempDir, set srcPath, write Edited() to the developer unit and call ChangeDesign. I'll fold its checks into the atomic-write test. The scan returns empty before the file exists and again after writing the edited text. After ChangeDesign it returns Clear, SetLimit and SetOnRecord, which I hold in a named vector missing so it can be reused.

The scan test's tail rewrites the unit with an unclosed string after "implementation". It then expects PlanDeveloperUnitUpdate to throw while the scan still reports the same missing names. That tail can go at the end of the atomic-write test, writing to the existing file variable. The order matters here. By that point the test has applied an update and then written a broken file, and the scan has just returned empty for that broken content. Rewriting with the edited text plus the open string puts back a unit that lacks the three overrides, because the design change still holds. So missing is the right expectation, and the plan must still throw. A leading comment will say that the test now covers the scan as well.

Nothing outside the test file has to change. The merged test should pin down the same things the two tests did separately. The scan is empty on a fresh and an unchanged unit and lists the three names after the design change. Writes are atomic, a changed file is refused, and a body-only syntax error stops the update but doesn't hide missing interface declarations. Every refusal message keeps its exact line number, and the forward-declaration input is still accepted.